The table window's "read all", "read continuously" and "stop" buttons can't be found by name, so window tests can't drive a table read the way a user does. We want tests that cover a refused bench, a full table read and a disconnect during continuous reading. The bench data type also needs a less generic name.

In FinestraTabella's constructor, only the port combo gets an object name ("portaTabella"). m_leggiTutto, m_leggiDiContinuo and m_ferma have none, so a window test can only reach them by position or label, which is fragile. I'll give each an object name matching its member, so findChild can locate them. The tests then need to pin down three things: a refused .banco file is reported, a table is read to the end, and pulling the line during continuous reading stops cleanly with the buttons back in a usable state.

Separately, the global struct Banco is a generic name, and the test file also pulls in banco_prova.h and several other headers together. I'd rather rename it DatiBanco now than risk an ambiguity there, and I won't work around it with a namespace. The rename has to reach every user. That means the struct's header and FileBanco's leggi, carica, comeJson and salva, plus leggiLinea. It also means ModelloTabella's imposta, banco() and m_banco, the const reference in LetturaTabella::testi, the optional in Opzioni, FinestraPrincipale::apriBanco and TestTabella. In this file, lineaDaiCampi's trial value and the optional result of FileBanco::leggi change type. Its behaviour stays the same: a refused line is still put back from the model.